Starting the program a second time while it is already running opens a second full instance: a second tray icon, a second event loop, and a temporary folder that it must leave alone. Any file or capture option passed on that second start is handled by the new copy, not by the running one. A second start should instead pass its command line to the running program and exit cleanly, so the tray keeps a single icon. If the lock holder does not respond, as an older build would not, the new start should still run beside it and keep the holder's files.

Today, when pryx.lock under the data path is already held, the second start only notes "another instance runs, temporary folder kept". It goes on to its own event loop and never deletes the first instance's in-progress upload in tmpPath. The single-instance test relies on this by waiting for kLoopStarted on the second child and then stopping it. I want that start to reach the running program over a local socket, hand over its arguments, log "the command line was handed to it" and exit with code 0. The test then waits for exit instead of the loop, and checks that the upload file survives. Only the first instance is stopped afterwards, so the comment about a stale lock now speaks of a single program that ended without unlocking. The third start should still clear the folder and must not report another instance.

The lock alone can't tell me whether the holder will answer. A program of an earlier version, or any process holding the lock without listening, must not leave the new start hanging or exiting. So when nobody answers, the start falls back to the present behaviour: it logs "another instance runs but does not answer", keeps the temporary folder, and runs its own loop. A test pins this down by taking the QLockFile itself with tryLock(0), which needs the QLockFile include. It allows a longer wait for kLoopStarted, since the connection attempt has to time out first.

Elsewhere, the tray test that expected two icons becomes one that expects a single icon and a clean exit of the second start. The capture options in the command line should run from the event loop after start-up, which matters once they may arrive through the handover. How the running side applies a handed-over command line still needs a look.